When an MDI child window has actions whose keyboard shortcuts match keys in the frame's accelerator table, both claim the same key and the frame's command may not run. The child should give way, so frame accelerators always work, while keeping its other shortcuts.

Right now MDIChildWindow only stores its owner and handles close. Any QAction in the child that carries a shortcut stays active even when the frame binds the same key. Qt then probably treats the key as ambiguous, so neither the frame's accelerator nor the child's action fires. My fix is to record each action's original shortcut list when the child is built. When the frame hands over its accelerator table as key-string and id pairs, I parse each key into a QKeySequence. Then every recorded action gets back only the keys the frame does not use.

Recomputing from the stored originals, not from the action's current shortcuts, makes repeated calls idempotent. It also lets a key come back if a later table no longer claims it. I keep the actions through a guarded pointer and skip any that are gone. The frame side, which now includes MDIChildWindow.h and QMdiSubWindow, probably still needs to call this for each child. I should also check that actions added after construction get recorded. A test should give a child action two shortcuts with one of them in the accelerator table, then check that only the other shortcut remains. A second call with a different table should restore the dropped key.